When one USB stick is pulled and another is plugged in between two polls, the station does not notice the swap. The disk count stays the same, and the new stick may take over the old one's device path. The new stick is then never flashed or reported. A swap should register as a change, just like an insertion or a removal.

The listener polls sysfs_tree::count_usb_disks every poll_ms. It emits dev_changed only when the count differs from last time. A swap within one poll leaves the count unchanged, so nothing fires. The session side has the same blind spot: it tracks disks by path alone. A new stick that reuses "sdb" looks identical to the one that was already present, ignored, or finished. A count cannot tell two sticks apart, so I'll replace it with a list that has one line per USB disk: its name, the serial from usb_identity, and the size attribute. The listener then compares the whole vector with the previous one.

The session needs the same identity. Path, serial and size go into one string, used for m_present, m_ignored, the "pulled" test and the skip of disks already seen. The order of disks() should probably stay stable between polls, or the listener may fire when nothing changed. A stick with the same empty serial and the same size as the one it replaces still gets through unnoticed, and I accept that. A test should swap a stick under the same disk name with a different serial and check that dev_changed fires and that the stick is treated as new.